The code that reads a module dict's version tag and a class's version tag is copied in several places. Each copy casts to PyDictObject or checks Py_TPFLAGS_VALID_VERSION_TAG and tp_version_tag on its own. In this file, lookup_version and current_version each have their own copy of the same reads, and other files have more. I want each rule written once and shared, so the caches that depend on these versions cannot drift apart. A change to how a version is read should then happen in one place. What each function returns must stay the same.

In this file, lookup_version checks that the owner still holds the value under the name. For an exact module it looks in the module's dict. For a class whose metaclass is exactly type, it requires that type itself has no such name and that _PyType_Lookup on the class gives the value. After that check it reads the version directly. For a module that is the dict's ma_version_tag. For a class it is tp_version_tag, taken only when the valid-tag flag is set and the tag is nonzero, with bit 63 set so it cannot clash with a dict's version. current_version, just below it, repeats those same reads. So the two functions can disagree if someone edits only one of them.

I plan to make lookup_version do only its holding checks and then return current_version(owner). That means current_version has to be defined above it. The raw reads move into two shared inline helpers in the header: dict_version and type_version. type_version returns 0 when the tag is not valid, which lets current_version fold the flag test and the nonzero test into a single `tag ?` check. One helper with a flag saying "check the value too" would tangle the two questions together. Composing the functions keeps each one to a single job.

Some edge cases need care. A module whose dict is missing or not an exact dict returns 0 in both functions, as before. Any other owner also returns 0, because neither branch matches and current_version returns 0. When the value check fails, the early return of 0 stays. A valid flag with a tag of 0 still gives 0. With the shared helper, the other copies have to switch over too. That covers the file-local dict_version next to debug_is_off, which now keeps the tag from type_version, and the globals cache's direct ma_version_tag reads.

A test should check four things. A version taken while a module global is held matches current_version until that global is rebound. A class attribute's version is withdrawn when the class or one of its bases changes. A name that type itself defines gives 0. An object that is neither a module nor a class gives 0.